`quillet-sim run FILE` only plays a scenario saved on disk. When a scenario comes out of another program, or is typed or pasted in, it has to be written to a temporary file first. Giving `-` as the file does not help: it is taken as a file literally named "-". `run -` should play the scenario read from standard input, under the same size limit and error reporting as any other file. Messages and the scenario's name should then read sensibly rather than just "-". The usage text should say that `-` means standard input.

Today `CommandLine::run` gets a scenario's bytes from a local `readFile`. It refuses a folder, then `fopen`s the path. If `fstat` says the file is regular, it refuses anything over `kLargestScenario` (16 MiB) and reserves the exact size. It then reads in 64 KiB pieces until one byte past that bound, so a pipe or an endless device such as /dev/zero is refused before it fills memory. A failed open or read becomes a `problem` string from `strerror`, and the caller prints it after `invocation.file + ": "`. The name given to the parsed scenario is the path's filename, or "demo.scn" for the built-in demo. Nothing treats `-` specially, so `run -` tries to open a file called "-".

Reading standard input needs the same bounded loop, but the opening and closing are different. I should not `fopen` "-" or reopen standard input through a path like /dev/stdin. Reopening gives a new open file description, and a terminal or pipe reached that way is not quite the one the shell handed over. The output side is dropping a reopen through /proc/self/fd for the same reason. So for `-` I read descriptor 0 as it is and leave it open afterwards. A file whose size is known still gets its one reservation. A pipe or terminal has no size and is read up to the bound.

Adding a branch for `-` inside `readFile` would double the size of a function that already handles opening, sizing, bounding and error text. I would rather move the reading into its own unit, `ScenarioFile`. It keeps the same two fields, `bytes` and `problem`, so the demo path can still build one directly from `builtInDemoScenario()`. A static `read` takes the argument as given, and a static `shownPath` says how to name it to the user. `CommandLine` then loses its own includes for stat, errno and stdio, and the bound constant goes with the reader. The reader can also be tested without spawning the whole program.

Both the error message and the scenario name should come from `shownPath`, not from the raw argument. A line reading "-: ..." tells the user little. Taking the name as the filename of the shown path keeps the rule in one place. For an ordinary path `shownPath` should return the path unchanged, so existing messages stay exactly as they are. A file that really is named "-" can still be reached as "./-". The usage line for `run` changes to mention that `-` means standard input.

Edge cases to handle. Standard input may be closed or unreadable, and that should give a `strerror` reason, not a crash. It may be redirected from a regular file over the bound, which should be refused on its size before reading. It may be a pipe that never ends, which should be refused one byte past the bound. It may be a terminal, where the read ends at end-of-file. If standard input is a folder it should probably get the same "is a folder" refusal as a named folder; how to detect that through the descriptor needs a look. Empty input reads as an empty scenario and is left to the parser.

Tests should pin down several things. A scenario piped into `run -` plays just as it does from a file. An oversized stream on standard input is refused with the size message and the unreadable exit code. An error for `-` carries the shown name, not a bare "-". A named path still reports under its own path. It is also worth checking that reading standard input opens no extra descriptor.